The tests that run against a real OpenArena server are slow, and every file repeats the same startup steps. Each test launches its own openarena-server and waits up to a minute for the map to load. Several short checks sit in separate tests even though they could share one server. One of them, the listing check, does nothing with the server that another test cannot also do. I want fewer server launches per run and one shared way to start a server and wait until it is ready. Coverage must stay the same, and a failed startup should still show the host log and the console output.

The fixture's SetUp in this file starts the host with `openArenaCommand(home.path(), port, ...)` and asserts that the start succeeded. It then polls `output()` for "InitGame:" for up to 60 seconds, then polls the UDP status port with getstatus for up to 20 seconds. Every TEST_F pays that full cost. The cvars, stats and rotation real-server tests use the same start-then-wait-for-InitGame sequence. The stats test reads `serverOutput()` instead of `output()`, and the rotation test builds its own bridge, probe and FrmMain by hand.

The first fix is a single helper in the real-server support code. I plan `startOpenArena(host, bridge, homePath, port, extraArgs)`, which starts the host and waits until the map has initialised. It takes the bridge, probably so that it can read the console output itself and callers need not pass a lambda. In this fixture the call replaces both the start and the InitGame wait. The failure message streams `host.logText()` and `output()` together, so a broken startup still shows both the process log and whatever reached the console. The getstatus wait stays as a separate step, because the helper only covers the map coming up. I could instead let each file keep its own wait with a shared predicate, but then the launch arguments and the 60-second wait would still drift apart across files.

The second fix is cutting server launches in this file. `IsListedWithItsHostName` only lists the console through the client and checks `FindConsoleWindow`. I am folding it into the quit test, now `IsListedWithItsHostNameAndQuitEndsServerAndHost`. The listing has to come first there, since quit ends both server and host. `UnknownNameIsAnsweredAndStaysOffTheConsole` fits into the probe test, which becomes `ProbeAnswersUnknownNamesAndWhereTheAnswerLinesDiffer`. It can reuse the existing `exec` lambda instead of calling `ExecCommand` and checking `ok` by hand. That lambda probably asserts on `ok` in the same way, which still needs a look.

I have to watch the ordering. The old probe test checked that no `is:"` text reached the window at the end. That check now has to run after the unknown-name query as well, next to the check that "nosuchcvar" never appears in `output()`. Otherwise an answer from the later query could leak into the console unnoticed. The client's `cvar ... nosuchcvar` call must still print "UNKNOWN COMMAND". The bridge's answer must stay exactly the single line "unknown command: nosuchcvar". In the quit test the listing keeps its 90-second client timeout and the color-stripped "Real Arena Test" name.

The other files need to change too. The cvars test replaces its start and wait with the helper. The stats test passes its fraglimit, bot_minplayers and g_doWarmup settings through the helper and drops its separate `serverOutput()` poll. The rotation test moves onto `HostedMainWindowTest` with a small fixture that holds the home directory and a `ProcMemoryInfo`, and it calls `openWindow()` rather than wiring FrmMain itself. That means the local bridge, loop, settings and dialogs go away, along with the now-unused `count` helper and its includes. Separately, the q3sim query tests can call `consoleClient` directly instead of through a wrapper.

The tests must still pin down every behaviour the old separate tests covered. The listed line for the handle must read "visible", "running" and the stripped host name. The unknown name must be answered both through the client and through the bridge without echoing to the console. Quit must still end the server process and the host. Every real-server suite must still skip cleanly when openarena-server is missing, and the helper must report a startup failure with enough log to diagnose it.